The header that declares the advanced-preferences entry interfaces and their static entry helpers is not laid out the way the project's formatter wants. Running the formatter over it would rewrite several declarations: the class GUID initializers, a protected constructor, and a constructor parameter list. Hand-wrapped code that disagrees with the formatter creates noise in every later change that touches the file. Please bring the header into line with the current formatter settings, with no change in behaviour and no change to any GUID value. The same pass should cover the related config and advanced-entry sources.

Right now each interface in this header (advanced_entry, advanced_checkbox, advanced_integer, advanced_text) declares its class_guid in the same hand-wrapped shape. The first three fields stay on the opening line, and the byte array drops to a continuation line aligned under the opening brace. The protected constructor of static_advanced_entry is split after its parameter list, with the member initializers on the next line. The advanced_integer_entry constructor breaks its parameter list after max-style packing at a narrower width than the rest of the file uses. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

The cause is that the file was wrapped by hand, or under older settings. The formatter allows longer lines than these breaks assume. Given the room, it puts each GUID initializer's full contents on a single indented line right after the opening brace. The constructor and its initializers fit on one line. The integer entry's parameters pack three to the first line and put the last one on the next. The fix is to let the formatter own the layout: run it over the header and accept what it emits.

I could keep the current shape with formatter-off markers around the GUIDs. That would leave the same inconsistency for the next person, and these declarations gain nothing from special treatment. I also won't hand-adjust the result, because then the file would no longer round-trip through the formatter. The same settings apply elsewhere, so the accompanying sources get the same pass. In the advanced-entry definitions, that means each argument of the nested entry-info and constructor initializers goes on its own line. In the config-var tests, the long byte vectors and the fixed_case table are rewrapped.

The one real risk is the GUID literals themselves. class_guid is the identity these service classes are looked up by, and the GUIDs in the entry definitions identify persisted settings. A single changed hex digit would break that quietly. I'll make sure every value is moved by the tool and never retyped, then compare the digit sequences before and after. The test vectors in the config tests need the same care: their byte order and values must stay exactly as they are, since only the line breaks move.

No new test is called for, because behaviour doesn't change. What has to hold is that the project still builds, that the existing ConfigVars tests still pass with their expectations untouched, and that a second formatter run over these files reports nothing left to change.